The scripted test UI only records that a program start was requested. It gives a test no chance to look at the process state at the moment of the start, in particular the environment the started program would inherit. So a test cannot verify that the step editor is told, through its environment, to start minimised, or that this setting is cleaned up afterwards.

Today ScriptedUi::answerStartProgram only queues a boolean. startProgram takes the answer and returns whether the start "succeeded". The recorded UiCall keeps the program, its arguments and the minimised flag. But anything the caller sets up only for the duration of the launch, such as an environment variable read by the child, is gone by the time the test checks the calls. The only way to see it is to run test code inside startProgram itself, after the call is taken and before it returns.

So I'll give Answer a std::function<void()> whileCalled member and let answerStartProgram take an optional callback, defaulted to empty so existing callers keep compiling. startProgram runs the callback if it is set. The brace-initialised fallback Answer in take needs one more empty member. The step-editor test should capture qgetenv of the start-state variable inside the callback, expect it to equal the minimised value, and expect the variable to be unset once the click returns.